Printing a stored sale from the sales browse form should give the same page the sales editor gave when the sale was entered. Today the two prints can disagree, most visibly on the tax line (whether an invoice is issued, the tax and the rate), because the browse form does not read those stored header values. An operator who reprints an old sale should get the document the customer saw: the same header, the same money figures and the same tax line. The only allowed difference is the date: the browse form prints it as stored, the editor in the locale's short form.

The editor builds its print from its own edit controls. When it saves the header, it writes the invoice flag and the tax rate under the literal column names "sfkp" and "shuil". The document kind catalogue describes the other header columns, apart from the number "dh", by role: date, partner, warehouse, to-warehouse, payment date, settlement, discount, due, paid now, settled, owed, operator, handler, total and tax. It has no invoice or tax-rate role. So generic code such as the browse form has no way through the kind to find those two columns, and cannot rebuild the tax line of a stored document.

I will give the kind two more roles, invoiceColumn and taxRateColumn, and have HeaderFromEdits write through them, so the hardcoded names go away. Then TDocumentBrowse can build the same print values and tax-line values the editor hands to the printer, by reading the current row of its header data source through those kind columns. I could hardcode the sales columns in the sales browse form. Reading by role is better because every document browse then shares one path, and a kind without a column simply yields an empty string. The header source comes from DM1 through the look, and stays null if DM1 is absent. The amount is parsed from the total text with Money::fromText, so the printed figure and the parsed amount cannot drift apart.

On edge cases: the catalogue test has to check that the invoice column is Text and the rate column Real. It should also pin down that the tax, invoice and rate columns are either all present or all absent on a kind; a half-configured kind would print a broken tax line. The invoice flag is true only when the stored text equals "是". Dates differ on purpose: the editor prints the locale's short format, while the browse form prints the stored text.

The new test enters a sale with the invoice ticked, a value typed into one of the tax fields and a part payment on credit ("欠款", 100). It prints from the editor and keeps page 1, then commits and checks the success message. Next it reopens the browse query on xszwz, opens Fxszw, goes from there into Fllxsz1 and prints. The test asserts two previews in total. In the editor's lines it replaces today's short-form date with DateText(today), and then requires page 1 to match line for line. It also asserts that no dialog reported a problem, so a missing column cannot quietly print blanks.